The helpers that build audio-control and MIDI-streaming descriptors should work with the shared byte-buffer type the test support now relies on. They currently depend on a range-insert, which that buffer type may not offer. The produced descriptor bytes must stay identical.

AudioControlHeader appends the streaming interface numbers to the end of its Bytes buffer with a range insert from an initializer_list. MidiStreamingGeneral does the same with the jack IDs, using a begin/end iterator insert. The test support header is about to take its buffer type from a shared descriptor-bytes header. That type probably does not expose a std::vector-style insert, though I still need to confirm its interface. What these builders can safely count on is brace construction, size(), iteration and push_back. So I am replacing each insert with a plain loop that pushes each byte in order. This keeps the helpers independent of vector-only API instead of adding insert overloads to the shared type just for two callers.

The byte order and counts do not change. bInCollection and bNumEmbMIDIJack still come from the source size() before the bytes are appended. Empty lists still give just the fixed header. A test should compare the full output of both builders, with several entries and with none, against the expected byte sequences. Any other builder in this file that uses insert still needs a check.